STRETCH runs its own selection, separate from the editor's, and every other command has no window-polygon or crossing-polygon answer. A WP or CP answer in MOVE, ERASE or COPY is not understood. STRETCH also moves an entity whole whenever it is picked, even if a crossing window also meets it. The shared selection should accept WP and CP for every command. STRETCH should use that shared selection and then learn which crossing areas were given, so that it stretches any entity a crossing area meets.

Right now the editor's selection code has its own ray-casting insidePolygon, an extentsOf helper and an inWindow test that checks rectangles only. STRETCH works through a separate selectToStretch. That function tags each member as whole or not and keeps its own StretchRegion list. So the crossing logic lives in two places, and ordinary commands cannot use polygons. I want a single notion of a crossing area in the host header: CrossingRegion. It holds 2D corners (four for a C window, three or more for a CP polygon) and provides contains, meetsBox and meets(ent). The editor will record the areas in the order they are given, in a crossed list. lastCrossingRegions() then returns them after acedSSGet. STRETCH calls selectObjects and reads the regions. An entity that meets any region has its inside stretch points moved, and any other entity moves whole. The stretch_selection header goes away.

Some edge cases need care. A point on the border counts as inside, and touching a box counts as meeting. Areas given under R (remove) must not be recorded. Each acedSSGet starts with an empty list, and a cancelled selection leaves it empty. The tests should cover WP in STRETCH, an entity that is both picked and crossed and therefore stretches, and WP/CP in MOVE, ERASE and COPY, including undo during CP entry and a lowercase "wp".